The archive header still carries a second set of status names that duplicate recman's codes. They exist only until the run loop switches to recman's names. Now that the run code can use recman's statuses directly, retire these duplicates so there is a single set of status names.

In the archive header, kStatusOk, kStatusKeyNotFound, kStatusDuplicateKey, kStatusEndOfFile, kStatusConflict, kStatusRecordLocked and kStatusFileLocked are plain aliases of recman::status constants. A comment says they are kept only until the run loop moves to recman's names. Having two names for one code invites drift. Two of the aliases are also misleading, since kStatusRecordLocked is really kRecordInUse. I could keep them as deprecated aliases, but the comment already states the plan. Callers switching to recman::status::kSuccess and the others reads better than a lasting indirection.

I delete the aliases and leave the comment pointing to recman/codes.h. Every user must change with them: the archive-fault classifier, the export transfer, the detail deletion, the declaration lookup and the record unit. Each of those files includes recman/codes.h and uses recman::status names directly. kStatusFileLocked has no remaining use among the run files changed here, but other callers still need a search before removal. The status values do not change, so behaviour stays the same. A build is the main test. Existing tests for IsArchiveFault should still pass.